The diff engine's indexed search slows down on long blocks that share many blank or brace lines. Candidates that agree only in their first line are all tried, even though most fail on the next lines. I want the benchmark suite to cover this case so that the slowdown can be measured and guarded against.

The benchmark header has generators such as DisjointBlocks, which produces two blocks of unrelated prose lines. In those blocks, candidate pairs almost never agree even on their first line. The engine's line index groups lines by class, and the search only tries candidates whose first lines agree, so on that input the filter already discards nearly everything. It misses the bad case: blank lines recur on both sides, so many candidates pass the first-line test and then fail on the following lines. I am moving the index to classes of runs of Depth + 1 lines, and I need input that exercises that.

I'll add a generator next to DisjointBlocks that makes every odd line empty and fills the even lines with different prose on each side, drawn from one shared generator. It will feed a 20k-line benchmark. The random test's filler also gets blank and brace lines so it checks that the run-class search still agrees with candidate-by-candidate search.